The image readers need uniform protection against bad input, and PNG is not yet held to it. A PNG reader must refuse every truncated file with a message, as the BMP, JPEG and TIFF readers do, and must refuse an image too large for memory before allocating pixels. The "Image too large" message should give the full sizes: pixels, megabytes needed and megabytes available. When no limit is set, a reader should allow half of the memory the process can still obtain. Without this, a damaged or huge PNG could crash or exhaust the machine instead of failing cleanly.

Today the truncation test and the oversize test each run a table of formats covering BMP, JPEG and TIFF. Each entry pairs a writer wrapper with its reader and sets how many trailing bytes may be lost while the file still reads. JPEG is allowed to lose its two-byte end marker. Of the first logged message, the oversize test checks only that it starts with "Image too large: 64 x 64 pixels". It says nothing about how the megabytes are reported, or what limit applies when none has been set.

PNG joins both tables through a small writePng wrapper around writePNG, with readPNG as the reader; both come from the PNG codec header. For truncation, PNG's tolerance is 12 bytes. The final IEND chunk has a 4-byte length, a 4-byte type and a 4-byte CRC, and it carries no pixel data. A file missing exactly that chunk still holds every row, and refusing it would be stricter than the JPEG rule. Every shorter prefix has to fail with a message. For the oversize case the tolerance is 0, as for the other formats. The dispatch code probably also needs PNG cases in loadImage and saveImage, and its "Unsupported" messages should name PNG, but that lives elsewhere.

I want the oversize assertion to compare the whole message rather than a prefix. That fixes the format: width x height, the megabytes needed, the wording "more than half of the memory available", and the available figure in parentheses. With the tiny limit this test uses, both figures round down to 0 MB. The exact string makes sure the rounding and wording stay the same across all four readers.

The new test pins down the default. Setting the limit to 0 means "no chosen limit", and readerMemoryLimit should then come back near half of availableMemory. The address space in use shifts between the two calls, so I allow 64 MB either way instead of demanding equality. A request of half the limit, 1 by 1 pixels, must pass silently. With an explicit 3 MB limit, 5 MB for 2000 x 700 pixels must be refused. The message must then read "need 5 MB" and "available (6 MB)", since the figure reported as available is twice the limit.

One ordering detail matters here. I reset the limit to 0 right after the refusal and before comparing the log, so a failed expectation cannot leave the 3 MB limit in force for later tests. I compare the log as a vector holding exactly one message, which also proves the earlier passing check logged nothing.